Velmora 32 can only save and reload its pictures as GIF files, together with their parameters. Users want a PNG option as well. It should be a palettised PNG that ordinary viewers open, and it must carry the same parameter block so the picture can be loaded back and continued, just like a GIF. The menus need "Save as PNG..." and a PNG load. The command line needs a `--png` output, and `--from` must accept either kind of file. A PNG that was not written by us, and so has no parameters, should be refused with a clear message.

Today PictureFiles offers SaveGif and LoadGif, each with a file-name form and a sink or source form. Saving goes through the private `save` template, which hands a writer lambda the GifImage, the PictureTexts and a GifWriteProgress. Loading goes through `load`, templated on an `Open` callable. Its refusal message is probably fixed to the GIF messages, kNotValidGifMessage and kForeignGifMessage. There is no PNG path at all.

I want PNG to reuse both templates instead of duplicating them. Saving fits easily: a PNG writer lambda gets the same image and texts, writes rows one by one, and calls `marks.rowStarted` for each row so progress behaves as it does for GIF. The block and the texts go into a private chunk through EncodePngParameters. A short human-readable description goes into text chunks built from the formula caption, the range, the centre, the Julia constant and the iteration count. Loading needs `load` to take the refusal text as a parameter, because a PNG without our chunk must be refused with its own message, kNotValidPngMessage. So `Open` becomes `Read`, and the refusal goes in as a `const char*`. I also add LoadPicture, which looks at the first bytes to choose GIF or PNG. That way the command line's `--from` and the GUI's load handler can call one entry point and need no extension check.

Elsewhere, the renderer gains `pngPath` and a `--png` output slotted into the output order, and the wiring gains SaveAsPng and LoadFromPng menu items. Both load items then route through LoadPicture. Tests should cover several things:
- a GIF-to-PNG round trip that restores the same block and texts;
- an unfinished PNG that continues under ContinueUnfinished;
- a plain PNG with no parameter chunk that is refused with the PNG message;
- LoadPicture choosing correctly regardless of the file extension;
- a garbage file that still gets a sensible refusal.